The playback engine class has grown into one large object that holds everything itself: position and play commands, the end-of-range rule, rate and timing, view settings, the drawing, and the full-screen surface. Which thread may touch which field is hard to see, and the end rule cannot be reasoned about or tested apart from the rest. Play mode, pending action and view mode are bare numbers that callers must decode. The engine should be split into focused parts with clear thread ownership, and callers should use named values instead of those numbers. The behaviour users see must not change.

Today CKaDrawThread keeps every piece of state as its own member. Play mode, step, loop pause, rate and interval, zoom, gamma, view mode, pan, back colour, window rects, the pending action and its deadline, the at-end, playing and reverse flags, last frame size, measured rate and last shown bitmap are all atomics. Two mutexes guard the gamma filter pointer and the info string, and the full-screen config and surface hang off unique_ptrs. The header sorts these fields by which thread writes them. That works, but every command body and the worker's Pace, MovePlayhead, ApplyEndRule, StartLoopPause and DrawFrame live in one class, so the end rule is tangled with drawing and full screen. Play mode is a uint32 where 0 means once, 1 loop and 2 ping-pong. The pending action runs 0 to 4, and the view mode is a plain unsigned. The 0xFFFFFFFF "none" value is also spelled out again in the frame bar and in the read-ahead spec.

I am going to split the work into parts owned by the engine: a transport for position, play commands and the end rule, a pacer for rate and timing, view settings, a frame renderer and a full-screen session. Each part's header states which thread touches what. The engine keeps construction, Hold/Release, Stop and the worker's cycle, because those coordinate all of the parts. Its public commands stay under their existing names as one-line forwards, so the main window and the key handler keep calling the same methods. What the parts need back from the engine (announcing in the status line, emptying the ghosting buffer, notifying position and in/out, requesting read-ahead, requesting a redraw) goes through a small host interface. The engine inherits that interface privately, so these callbacks do not leak into its public surface, apart from RequestRedraw, which was public already. I could instead give each part raw pointers to the status line, observer and pool, but then every part would reach into collaborators it does not own.

The magic numbers become enums: RvPlayMode, KaPendingAction and KaViewMode. There is one shared kRvNone, which the engine, the frame bar and RvReadAheadSpec all take. The main dialog writes the play mode to the ini file, so the enum's numeric values must stay 0 for once, 1 for loop and 2 for ping-pong. Otherwise saved settings would be misread. I will write int(RvPlayMode::Loop) and the others explicitly there. The key handler maps R, G, B and A (with shift and ctrl) to named view modes, and those need to line up with the filters that the old numbers 1 to 6 selected.

Some small behaviours should stay in the engine as compositions rather than move into the parts. Faster is SetFps of the current rate plus delta. Slower must not go below 0, and a delta larger than the rate does nothing; I will say that in its comment. The argument-free SetInOutSpan uses the transport's step. PanBy and the directional pans are written in terms of SetPan. Resample and crop changes need the hold, drop, store, release sequence, so that becomes one helper that takes the store step as a callable. The parts go after the shared atomics, and the pool stays last so that it is destroyed first, as its comment demands.

The rest of the code has to follow: the main dialog's play-button state and play-mode accessors, the key commands, the frame bar's kNone, the read-ahead spec's mode field, and the engine tests that compared GetPendingAction against 0.

The tests should pin the end rule as a table on a 10-frame list. Each row gives mode, direction, loop pause, step and in/out, then the index and playing/reverse state left by the cycle that hits the end, the pending action, and the next index. Loop wraps to the in point. Loop with a pause waits at the end and then jumps to the in point and plays. Ping-pong reverses. Once stops, and the next Play starts again from the in point. A step of five with three frames left before the out point undoes the partial move under once, and wraps under loop. In/out limits and reverse play are covered as well.